Finding a mate bins every living individual into the spatial grid, although only free adult females can be chosen. The grid's resolution also probably does not follow how many points it holds. The search should consider only eligible females, with a grid sized to them, and pick the same partners as the reference path.

Today `procurarParceira` builds `gradeIndividuos` over all of `vivos`. For each nearby index it then rejects males, dead or juvenile individuals, and those not free. Most cells therefore hold individuals that can never match. I will have the mate search build the grid from a pre-filtered list of visible females instead. Once the grid can hold a short list or a long one, its cell count has to follow the list size. So I am adding a step that picks `lado` from n. It starts at 4 and grows while 2·lado² < n, up to a cap of 25. With n=32 the side stays 4, and n=33 gives 5. `tamanhoCelula` becomes 100 divided by `lado`. I am also making `celula` const so that read-only queries can use it.

The grid build still needs a look, so that this sizing runs before `distribuir`. For an empty list the side is 4. Float rounding in `lado * tamanhoCelula` is absorbed, because `celula` already clamps to the border cells. A test should check the side chosen at 0, 32, 33 and very large n. It should also check that mate choice matches the `usarReferencia` path, which keeps every individual.